The benchmark scenarios still include the reason-code header from the old sdk directory, even though the protocol and client pieces now live under protocol/ and client/. They also build wire messages by hand, setting fields one at a time. Each file does this slightly differently, and some keep private helpers just to make a say, login or enter message. I want the chat-load scenario, like its siblings, to take its headers from the new locations and build the messages it sends with the shared protocol constructors. The aim is one way to spell a message across the bench, and files that pass the project formatter cleanly.

Today the chat-load scenario includes "sdk/reason_codes.h". Its include block is also out of order: "world.h" sits ahead of the sdk header instead of being sorted with the rest. In Talk's loop each line a talker says is built with sayMessage(line(i, said[i])). That helper probably lives in raw_client.h or scenario.h and wraps the same "set type to Say, set text" steps that the world-memory scenario still writes out inline. The sibling scenarios are moving to wire::say, wire::login with a designated-initialiser Credentials, wire::enter, wire::ping, wire::hello and wire::state from protocol/messages.h, and to reason codes from protocol/reason_codes.h. If this file keeps the old helper and the old header, it is the last thing holding the sdk reason-code path in place for these scenarios, and the bench keeps two names for the same message.

So I include protocol/messages.h and protocol/reason_codes.h, drop the sdk include, and put the block in sorted order with "world.h" after "text/cp1251.h". The send in the talk loop becomes talkers[i].send(wire::say(...)). The argument, line(i, said[i]), stays exactly as it is. I could keep sayMessage as a thin forwarder so nothing else has to change, but that preserves the duplication I'm trying to remove. I'll grep for other callers of sayMessage before deciding whether it can go; the flood scenario is switching to wire::say too. The using declarations for wire::Message and wire::MessageType stay, because other code in the file may still refer to them.

The rest is formatter output and changes no behaviour. The long for-header in Talk wraps its increment onto a second line. The ternary accumulation in leftCount is re-indented, keeping the same prefix check, length guard and suffix compare. tally's signature fits on one line. The two openClients calls in run re-wrap with the same arguments in the same order: DEAF_RECEIVE_BUFFER, "Deaf", 900000, 900000 for the deaf clients, and the conditional buffer with "Talker", 0, 0 for the talkers. I need to check that each reflow keeps the operators and bounds exactly as they were, especially the `<` on elapsed time in the for-loop and the `>` length guard before compare.

For testing, the thing to pin down is that wire::say produces the same frame sayMessage did: type Say with the given text and no other fields set. A round-trip encode/decode comparison in the protocol tests would cover it. After that, one short chat-load run should give the same tally of lines seen and leftCount figures as before.